Settings accessors spell acronyms inconsistently: some read alertCPUTempThreshold or compactShowCPU, others use mixed case. Naming across the settings API should follow one convention, with acronyms written as ordinary words, so callers like the temperature alert checks read uniformly. Stored keys and behaviour must not change.

Today TemperatureAlertManager::checkAlerts reads each sensor's threshold through AppSettings' alertCPUTempThreshold, alertGPUTempThreshold and alertSSDTempThreshold and passes them to checkSensor with the key and label. The settings class is being renamed throughout: acronyms become Cpu, Gpu, Ssd, Ram, and the menu bar and overlay names become status item and dashboard names. So this caller has to follow the new accessor names, alertCpuTempThreshold and the like. The sensor keys "cpuTemp", "gpuTemp" and "ssdTemp" and the display labels stay exactly as they are. Only the C++ identifiers change.

A compatibility alias on AppSettings would let old call sites keep compiling. But that would leave the two spellings side by side, and ending that is the whole point. Renaming every caller is cleaner. The stored key strings such as "alertCPUTempThreshold" stay untouched, so saved preferences still load. A test should confirm that each threshold still comes back under its old stored key, and that the alert for each sensor still fires against the right threshold. Any other callers of these accessors probably need the same update.